The stored "jap" and "remarks" settings from kl01.ini are parsed in several places. Each place has its own copy of the same rules, so readers could drift apart. Every reader should turn the stored text into a value the same way the window does. The window's rule for each setting should live in one place.

Right now loadSettings reads "jap" through JapValueOf, which lives in the CLI session code. It reads "remarks" with an inline comparison: only "1" gives 1, with a comment noting the window does the same. The shell's settings file code keeps its own JapValue and RemarksValue with identical logic. runCsv also uses JapValueOf. So the trim-then-from_chars rule exists twice, and the remarks rule exists twice. The natural home is next to ReadProfileString, since every caller already reads the text through it. I'll declare JapValue and RemarksValue in that header with their doc comments, move the definitions beside paGetPrivateProfileString, and drop JapValueOf and the shell copies. Then loadSettings and runCsv call the shared pair.

The edge cases should behave the same as before. Surrounding blanks are trimmed. Trailing junk or an out-of-range number gives 0. "remarks" is compared exactly to "1", with no trimming, so " 1" stays 0. A missing line falls back to "0". The command-line options still override the file afterwards. Tests should pin down " 2 " → 2, "1x" → 0, "99999" → 0, and for remarks, "1" → 1 and " 1" → 0. Other callers of the old names probably need a check.